When a serial port is lost and its device comes back, the watcher reopens whatever the current choice leads to. If the operator has meanwhile chosen another port, it quietly opens that port instead. Reopening should happen only when the device returns under the path it was lost on.

Today PortWatcher::Poll closes a lost port and sets waiting_. On later polls it takes channel_.ComPortPath(), and if that path is non-empty and exists, it calls ReopenComPortQuietly. Nothing records which path was lost, so the check passes even when the choice has changed. If the operator picks another port while we wait, that port gets reopened quietly as though it were the lost device coming back. I add lostPath_ to the watcher and fill it when the port is lost, from a new OpenedComPortPath that CCommunication records in OpenComPort. The reopen check then compares the current path against lostPath_ instead of only testing for emptiness.

Comparing paths only works if a COM name keeps a stable path. So ComPortPath returns the symlink under ports/ itself when one exists, rather than following it. A link remade to a new pseudo-terminal then still counts as the same choice, and the ttyS device stays the fallback.

An empty lostPath_ never matches a real path. Tests should pin down four cases. A returning device reopens. A changed choice stays closed, even if its path exists. A recreated link reopens. A missing path does nothing.